Knowledge of the LZX entry header format is scattered. The writer keeps its own Unix host byte and date packer. The reader unpacks dates with hand-written shifts. The list command includes the writer's header just to get the protection bits. Tests hard-code the host byte as 20. I want one shared description of the format that reader, writer, tool and tests all use, so they cannot drift apart.

Today the writer defines a private HOST_UNIX of 20 and stamps it into FIELD_HOST_SYSTEM. It also exports lzx_make_date, which clamps the year to 1970–2033 and the month to 1–12, masks day and hour to five bits and minute and second to six, and shifts them into place. The reader's fill_info undoes that layout with its own shifts and masks. The list code borrows the LZX_ATTRIBUTE_* bits from the writer header, and the limits of 255 for name and comment are spelled out again in the catalogue code. Copies like these tend to disagree quietly. Keeping everything in the writer's header would force the reader and the tool to depend on the writer, so the layout belongs in a format header of its own. That header should hold the host byte, the limits, the attribute bits with their text form, and a paired pack and split for dates. This file then uses LZX_HOST_BYTE_UNIX and drops both its constant and lzx_make_date. Its replacement, which the member comment now names as lzx_pack_date, should keep the same clamping.

Splitting should return the fields as stored, with no calendar check, and say whether they name a real date. The listing can then mark impossible dates such as day 0 or month 13 rather than print them as if they were fine. That mark needs the date column one character wider. Any remaining callers of lzx_make_date still need a look. Tests should pin down that a packed date splits back to the same fields, that years out of range clamp, that the host byte written is still the Unix value, and that an impossible date is flagged.